The views keep their own pointer-set container. Its only job is to remember which unlinked vertices a graph view has already completed since the view was last in step. The graph code already has a pointer-keyed map that can do the same job. I want the view-specific set retired in favour of that shared container, so there is one hashing structure to maintain and test instead of two.

Today GraphView keeps a PointerSet<DirectedGraphVertex> called completed. completeNewVertices inserts each fresh vertex into it after completeVertex runs, and inStep clears it when the view catches up with the graph's vertex and edge counts. PointerSet seems to exist only for this bookkeeping. It has its own unit test in the scene-index test file, covering null insertion being ignored, duplicate inserts, growth to thousands of entries, and clearing over several rounds. The graph layer's PointerMap already hashes pointers, so I'll make completed a PointerMap<const DirectedGraphVertex*, char> with a dummy value of 1, call reset where clear was, and include graph/internal/PointerMap.h instead of views/PointerSet.h. A char value is the cheapest payload. A std::unordered_set would also work, but it would lose the shared allocation behaviour the rest of the graph code relies on.

Once PointerSet goes, its test has nothing left to exercise, so I delete that test, drop its include, and trim the file's header comment so it covers only the SceneIndex table. Whoever reads completed still needs a look: wherever a contains call on it exists, it has to become PointerMap's lookup. PointerMap's own tests should probably already cover growth and reset. If they don't, the null-key and repeated-reset cases the old test checked deserve coverage there.